The common exception classes below the root are listed by hand in several places: their declarations, the translation into Python exceptions, the tests' probe and the Python module. Each copy is kept in sync only by care, and the declaration order already differs from the translation order. I want one authoritative list that the others follow, so a new or renamed class cannot be missed somewhere.

Today the header stamps out each common class with a separate ZOLT_COMMON_EXCEPTION_CLASS line, starting with InternalErrorException and LibraryNotInitializedException. TranslateCurrentException repeats all nine class names through ZOLT_NUV_TRANSLATE_COMMON, in its own order starting with InvalidParameterException and BadAllocException. It ends with a catch of the root Exception that raises "CommonException". Adding a class means editing every list, and nothing catches an omission. That omission would likely go unnoticed, because the root catch would still swallow the new class, just under the wrong Python name.

I'll define an X-macro, ZOLT_COMMON_EXCEPTION_CLASSES(X), in the translation's order and expand it with ZOLT_COMMON_EXCEPTION_CLASS for the declarations. The order doesn't matter for the catch chain, since each class derives directly from Exception and none of them can shadow another, but I'm choosing it deliberately. Only the declaration order moves, which doesn't affect the classes themselves. The macro must stay defined after the header because the translation file expands it. The tests' probe and the Python module list probably need converting to it too, and that still needs a look. A test should check that each of the nine classes reaches its own Python class and not CommonException.